When stepping between tilts of an ODIM volume, a tilt that has neither the shown quantity nor any reflectivity is still landed on, and its first moment is shown instead. Such tilts should be skipped, so stepping stays on the quantity being examined or its reflectivity.

Today passaElevacao walks tilts in the step direction and asks momentoDaElevacao for the shown quantity. That function falls back to the sweep's reflectivity (DBZH, then TH, DBZV, TV), and if none is found it returns moment 0 whenever the sweep has any moments. So a tilt holding only something unrelated, like WRADH, is accepted and its first moment gets shown. I'd rather not remove the first-moment fallback outright, since other callers probably depend on it when picking an initial moment. Instead I'll add a `qualquer` parameter that defaults to true, and have passaElevacao pass false. It then treats -1 as "skip" through the existing `q < 0` continue.

For the test, I'll reload the volume and strip tilt 2 (index 1) down to a single moment renamed WRADH. Stepping +1 from tilt 1 should then succeed, land on index 2, and show DBZH there. That pins down both the skip and the reflectivity fallback.